The tool links OpenSSL directly at build time, so the binary only starts on systems with the exact libcrypto/libssl it was built against. We want it to find and use the system's OpenSSL at run time instead. Every OpenSSL call in the private-key reader, the client-assertion signer, the trust store and the TLS client setup should go through that run-time binding. The change must not alter behaviour: key parsing, signing, trust loading and TLS settings, including the existing error messages, should work exactly as before.

The key reader calls OpenSSL free functions directly. It uses EVP_PKEY_free in the SigningKey deleter and in PkeyFree. It uses PEM_read_bio over a memory BIO in first_private_key_block, d2i_PKCS8_PRIV_KEY_INFO and d2i_PrivateKey for PKCS#8 and PKCS#1, and the OSSL_PARAM_BLD / EVP_PKEY_fromdata path in ec_key_from_sec1, followed by a pairwise check. All of these symbols are resolved by the linker, and that link-time dependency is what I need to remove. The trust store, the signer and the TLS config have the same pattern, so I am converting them together. Otherwise one leftover direct call keeps the link dependency.

I am routing each call through the shared function table from the tls library, fetched once per function as a const reference named ossl. That keeps each call site a one-word change (ossl.EVP_PKEY_is_a instead of EVP_PKEY_is_a) and keeps the control flow visibly the same. Where a function only needs one call, as in the SigningKey and PkeyFree deleters, I call tls::openssl() inline. The headers include moves to the library's own header, which probably still has to provide the type names and constants I keep using: OSSL_PKEY_PARAM_GROUP_NAME, EVP_PKEY_RSA, EVP_PKEY_KEYPAIR, PEM_R_NO_START_LINE and ERR_GET_REASON. I need to check that it does.

Macros are the main trap. OPENSSL_free is not a function, so it can't live in a symbol table. I'll call CRYPTO_free with OPENSSL_FILE and OPENSSL_LINE, which is what the macro expands to. Likewise the TLS code switches SSL_CTX_set_min/max_proto_version to SSL_CTX_ctrl with the SSL_CTRL_SET_MIN/MAX_PROTO_VERSION codes. ERR_GET_REASON is a pure bit-extraction, so it stays as is and needs no loaded symbol. The unique_ptr deleters change from decltype(&BIO_free) to decltype(ossl.BIO_free). That only works if the table members are plain function pointers, which I'll confirm, and the deleter is then passed as that pointer value.

The behaviour must stay identical. The RSA check still rejects keys under 2048 bits, and is_p256 still compares the group name against "prime256v1". first_private_key_block still maps a missing start line to "no private key block found" and anything else to "malformed PEM block: " followed by the reason. read_private_key still clears the error queue before deciding whether the key is supported. The error queue is per-library state, so clearing it through the table clears the same queue the loaded functions fill. That holds only if every caller resolves to the same loaded copy. One open question is what tls::openssl() does when the library cannot be found at all, whether it aborts or reports an error. That needs a look, because the key reader and the TrustStore constructor would now hit it on first use.

Elsewhere, the trust-store loader, the TLS client apply() and the JWS signer get the same treatment. The credential-store opener now passes a refused-libraries environment value into the secret service store. That probably belongs to the same dynamic-loading work and is not something this file touches. The build files must stop linking libssl/libcrypto directly, and any remaining direct call in the project would break the link. Grepping for bare OpenSSL calls after the conversion is worthwhile.

For tests, I want the existing key-reading cases to pass unchanged. That means PKCS#8 RSA and EC keys, PKCS#1 RSA, SEC1 EC on P-256, a short RSA key rejected, a non-P-256 curve rejected, and a file with no private-key block producing the "no private key block found" message. A garbled PEM block should produce the "malformed PEM block" prefix. A signing round trip for both RS256 and ES256 would pin down that the loaded functions are actually the ones used end to end.